The reprojection comparison program stops with an error whenever it receives a command-line argument it does not recognise, because it parses options strictly. It should tolerate extra arguments, so it can run under any launcher, while `--repeat n` still sets the per-tile render count (default 200).

Today main builds a QGuiApplication and then hands its arguments to a QCommandLineParser with a help option and a single `repeat` option. QCommandLineParser::process exits on an unknown option, so any stray flag kills the run before CpuPerTile, GridError and Differences get a chance. The program only needs one number, so a full parser is more strictness than it is worth. I'll scan app.arguments() for "--repeat" and take the next entry. The index must be above 0, since entry 0 is the program, and there must be a following entry. Otherwise the count falls back to 200. A non-numeric value makes toInt return 0, and std::max clamps that to 1, as it does now.

This drops --help and the "--repeat=n" form, which I accept for a benchmark tool. The QGuiApplication itself stays, because the direct tiles' labels need fonts, and I'll note that beside it. The QCommandLineParser include goes. A quick check should confirm three things: an unknown flag no longer aborts the run, "--repeat 5" is honoured, and a trailing "--repeat" with nothing after it falls back to 200.